The CPU wrapper can only read and write registers as 32-bit values. That makes the 64-bit VFP/NEON double registers D0–D15 impossible to inspect or set correctly. Tests and tooling need to get and set these registers with their full 64-bit contents.

Today `Cpu::get` and `Cpu::set` pass a `std::uint32_t` to `uc_reg_read` and `uc_reg_write`. Unicorn writes the register's natural width into the buffer it is given. For a D register that is 8 bytes, so reading into a 4-byte variable overruns it, and writing from one leaves half the value as garbage. Widening `get`/`set` themselves would disturb every 32-bit caller, including `r()` and `pc()`. Instead I am adding separate 64-bit accessors with a `std::uint64_t` buffer, declared in the header with a note that they are for D0–D15. They reuse `check` with the same "read"/"write" labels, so errors look the same as for 32-bit registers.

A test should write a value whose upper and lower halves differ into a D register and read it back unchanged. It should also check that one D register overlaps the pair of S registers that share its storage.